The comments in the header for form table operations start with single-letter tags such as "A:", "H:", "E:", "F:", "I:" and "C:". These letters mean nothing to a reader. Some comments also name the old routine instead of saying what the function does. The comments should plainly describe each operation's effect, so that anyone reading the header understands it without outside context.

Today several declarations in the header have a comment that opens with a bare letter code. renumberTable has "A:", insertLine and deleteLine have "H:", duplicateLastSheet has "E:", removeCurrentSheet has "F:", clearForm and clearColumn have "I:", and setHandNumbering has "C:". The I comment also starts with the name "clearForm" and then gives a clipped fragment, "clearing a column (all sheets and its total)". A reader cannot tell what the letters refer to, and nothing in the header explains them. Another header had the same problem: its LastDataStore comments opened with names like "LoadLastData:" and "SaveLastData:". Those prefixes are being dropped there too, so this is a consistent cleanup of that habit.

I could add a key that explains the letters, but that keeps an indirection nobody needs. Instead I rewrite each comment as a full sentence about the behaviour that the declarations and existing wording support. renumberTable numbers the table lines unless the user numbers them by hand. Inserting or deleting a line shifts the later lines by one. duplicateLastSheet copies the last sheet into a new one. removeCurrentSheet takes the sheet's table lines with it. clearForm empties every input, and clearColumn empties one column on all sheets together with its total. I keep the "(declarations and appendices only)" qualifiers and the "False when nothing could be done" note. Only comments change, so no signature or behaviour moves and no test is affected. I should still confirm that the "later lines move by one" wording matches what insertLine and deleteLine actually do.